The course editor opens on the folder the program is installed in, not on the teacher's own documents. Switching script also leaves the page controls (the auto-play button and its dialog) in the old language. The editor should start in the user's documents, and the course controls should follow a script change at once.

Right now CourseWiring's constructor calls LoadEditor with window.ProgramFolderPath(). That puts the editor's folder lists inside the install directory, where teachers keep no courses and probably cannot write. The document now carries a Places set filled from the desktop's standard folders, so I point LoadEditor at doc_.Places.Documents. I don't keep a separate lookup here because the document already owns the chosen folders, which keeps the editor and the open dialog in agreement. The document wiring's own lookup, which fell back to the home directory when Documents is missing, is gone in favour of DesktopFolders().

For the script switch, the Auto/Stop caption is now text from the UI table, and RefreshPageControls rebuilds it from the current language and AutoPlay state. I add a ScriptChanged method on CourseWiring. It forwards to the editor dialog only when dialog_ exists, then builds a context and refreshes the page controls. Whoever handles the language switch still has to call it, and that needs a check. A test should pin two things: that after a script change with auto play on, the caption reads the stop text in the new script, and that the editor's starting folder equals Places.Documents.